The sources are not consistently formatted. Some files put short switch cases and single-statement loops on one line. Others spread them over several lines. Wrapping, brace placement and comment alignment also drift from one file to the next. The whole codebase should be brought into line with the project's formatter settings. That way reviews show only real changes, and future formatting runs leave clean code untouched.

In this file, GroupReady and RunConnectionChange use multi-line switch cases. Each case puts its return, or its handler call followed by break, on separate lines. Button1Click's loop, which resets every entry in Settings to its Default, has its body on a second line. The formatter configuration the project is settling on allows short case labels and short loops on a single line. Other files show the same policy from the other side: short function bodies that were written inline get expanded onto several lines, long expressions are rewrapped at the column limit, and trailing comments are realigned. So I reformat this file to match rather than hand-pick a style per file.

The change has to be whitespace-only. No case may change its target, and no handler call may lose its break. The loop assignment through the member pointer must stay exactly the same. I am not adding a new behavioural test, because nothing observable should change. The existing test suite still has to pass, and running the formatter again over the tree should produce no further changes.